Reconnecting to a device after a command was abandoned with Escape still misreads late answers in a few ways. An answer that arrives in pieces across the end of the connection's drain can have a byte of its tail taken for the printer's status byte. A real status byte that a late frame follows within a few milliseconds can be dropped as the start of that frame. A register's late refusal at the clock probe is reported as the register's own. The connection should detect the device exactly as it would on a clean line, show no spurious messages, and these cases should be covered by tests.

Today the connection reads the printer's status byte with CzytajStatus(bezRamek). With bezRamek set, an ESC or STX that more bytes follow at once is taken as the start of a late frame and dropped up to its end (ESC "\" or ETX), and the next byte within the same 2 s becomes the status byte. Any other first byte is returned as the status at once. That fails in two directions. If the drain stops while a late answer is mid-frame, its next byte is ordinary text and is returned as the DLE status. If the printer's real status byte happens to be ESC or STX and a late frame follows 5 to 40 ms later, the status byte is swallowed as a frame start.

So I am splitting the connection's read into its own function and keeping the plain read for the link check before a command. On the connection's path, a status byte is a byte that nothing follows within a short quiet (kCiagRamkiMs), or one that a real frame start follows: ESC "P", ESC "R" or STX. In that case the frame is read off and the byte is kept. A byte that other bytes follow at once is a piece of something else, so everything up to a frame end or a quiet is dropped and the search goes on. A lone ESC or STX therefore still counts as a status byte, and the rest of a cut frame never does. I prefer this to trying to recognise frames by content, because content is exactly what a late answer can fake: a "4" header with fields that look like a model.

The cost is that the connection's ENQ now goes out no sooner than kCiagRamkiMs after the DLE. The check before a command must not pay this, and a test should pin both sides. Over a few connections, the gap between DLE and ENQ should be at least kCiagRamkiMs. Over ten link checks, the smallest gap should be below it. Taking the minimum keeps a loaded machine from making that test flaky.

On the register side, a refusal at the "$c" clock probe that the clock's answer follows is a late refusal from an earlier command. Reading the error and what came after it apart, and letting the collector start from leftover text, should let the probe find the register in the first pass without reporting anything. I still need to check how the probe uses the remainder. A register that refuses every "$c" is not a register to connect to. Its refusal should be reported in each pass, followed by the silence message. I want parameterised cases with the clock answer in the same read, 300 ms later, or never. I also want a real late "no such record" after an Escape'd package read, arriving while "$c" is being awaited.

For the tests, the simulated printer needs a one-shot late frame sent a set delay after the next DLE status byte. The late-answer table gets pieces-and-gap fields with defaults of 1 and 0, so the existing cases keep their plain delay. New cases start 0.1 to 0.2 s before a 1 s drain end, or before the real 15 s query bound, and run past it. The printer loop covers DLE bytes 0x04, 0x1B, 0x02 and 0x50, against both a data-plus-closing frame and an error frame. Each should yield the printer's own status texts, error code "0", the real model and version, and no messages.

Last, I want to pin what happens after a VOLO. The next silent register is first asked for its information as a VOLO would be, so it waits out the model-4 poll bound unless Escape ends it early. Either way the register's window gets no model.